The test helper header shared by the tests includes windows.h without any condition, and the tests call GetACP and look for sieve.dll directly. That means the tests for the window-free core (strings, detection, search, the text model, folding) cannot build or run on a non-Windows native build, even though that core no longer needs Windows. I want the shared helpers and those tests to compile and run on both builds. Paths should stay written Windows-style, and each build should find the sieve library its own way.

Today the shared test header pulls in windows.h first and then defines ProgramDir, file-reading and file-writing helpers, and a scratch-directory class, all on Win32 calls. Test files also include windows.h themselves and call GetACP to assert code page 932. The highlight fixture builds the path ProgramDir() + "sieve.dll" and checks it with GetFileAttributesA. The core is already moving its own Windows calls behind a platform layer, with platform::AnsiCodePage, IsLeadByte and IsCodePageInstalled. The tests are now the part still tied to Windows.

I'll split the header on _WIN32. The existing Windows helpers stay as they are under that guard, and a new SieveLibraryPath returns ProgramDir() + "sieve.dll". For the native side I'll read the program directory through /proc/self/exe. A failed readlink returns -1, so I'll guard n > 0 to avoid building from garbage. Writing and reading files go through fstreams. ReadFileBytes returns "<missing>" when the file cannot be opened. Tests write Windows paths with backslashes, so NativePath turns those into slashes rather than making every test rewrite its paths. AnsiCodePage goes on both sides, to GetACP or to the platform layer, so tests keep asserting 932 in one form. The scratch-directory class stays Windows-only for now. Tests that use it still need a look before they can build natively.

The callers change too. Test files drop windows.h, include the helper header and call kxtest::AnsiCodePage. The highlight fixture asks SieveLibraryPath and checks existence by reading the file, since GetFileAttributesA is gone. A test should show the 932 assertion holding natively and the sieve library being found beside the test program on both builds.